Choosing the field for an evenly spaced column (output times, spectrum frequencies) checks that every value prints true at the chosen number of decimals. Today each value comes through a type-erased callable supplied by the caller, plus a rounding library call per value. Runs with many samples pay for this on every record. The column's values should be described as plain data that matches how the files compute them. The check should stay cheap and give the same field choices as now.

Right now `ColumnNeeds` carries a `count` and a `std::function<double(std::int64_t)> value`. `values_print_true` calls it once per record, scales by `10^decimals` and compares against `std::nearbyint`. The callers pass lambdas. The slip writer wraps `sample_time(k, p.dt)`. The spectrum writer wraps `hertz(angular_frequency(k + 2, dom))`. A test helper builds `k * step`. Every one of these is really the same arithmetic form, an integer index times a multiplier over a divisor. So I describe the column as a small struct instead: first index, count, multiplier, divisor. `spaced_needs` takes that struct by const reference. Times become `{0, nt, dt, 1.0}` and frequencies `{1, nom - 1, dom, pai + pai}`. The value is then an inline multiply and divide with no indirection, and the `<functional>` and `<utility>` includes can go.

For the nearest whole number I truncate `scaled + 0.5` through `int64_t` instead of calling `nearbyint`. That only holds for non-negative values, which times and frequencies are, so I'll say so in the comment. The loop only runs once every value is below 50 count units, so the cast cannot overflow. At an exact half, truncation rounds up where `nearbyint` rounds to even, but the distance is 0.5 either way, so the comparison against `allowed` doesn't change.

`history_needs` loses its separate count in the initializer. The header struct and doc comment need updating. I should check that the per-value formula stays close enough to what the files print, especially the spectrum's `(io - 1) dom / 2π`. Tests should pin down that time and frequency columns still get the same decimals. They should also cover a grid starting at index 1, and a count of zero.